The PDF export header is not laid out the way the formatter now wants it. The code base has moved to a wider line limit, but this header still wraps declarations early. Its trailing comments are also aligned to a different column than the formatter would pick. As a result, running the formatter rewrites the file and leaves noisy, unrelated churn in every later change that touches it. The header should match the formatter's output exactly, with no change in behaviour. That way reviews stay focused on real edits and a formatting check would pass cleanly.

The header declares the PDF export surface. That surface includes the PdfOptions struct, with its fabric_count and cells_per_page_x/y fields and their trailing comments, the pdf_error and pdf_io_error helpers, and the build_doc, save_doc and draw_page_footer declarations. Its text was shaped for a narrower limit. The two error helpers each spread a one-statement body across three lines. The build_doc and draw_page_footer declarations break their parameter lists onto continuation lines that would now fit on fewer lines. The comments after the PdfOptions fields sit one column further right than the alignment the formatter produces. Nothing here is wrong semantically. The problem is only that the file no longer matches the formatter's output.

I want to apply the formatter's result, not hand-tune the lines. Hand edits would drift again the next time someone formats. The helpers collapse to single-line inline definitions, and the two declarations join their wrapped parameters. build_doc keeps its continuation line because the full signature is still too long. The trailing comments shift to the formatter's alignment column. No signatures, parameter names, defaults or comment wording change. The cost in readability is small, and consistency with the tool is worth more.

The same reflow has to reach the files that pair with this header, or the churn just moves elsewhere. In the source file, the matching draw_page_footer and build_doc definitions and the legend_rows_per_page and check_rows_per_page one-liners need the same treatment, as does the wrapped error message in build_doc. The chart-drawing code has wrapped draw_symbols and draw_tile signatures and a long header string that reflow too. The test helpers go the other way: the long obj initializer lists break out one entry per line. No new test is needed because behaviour is unchanged. The existing suite should pass as-is, and re-running the formatter afterwards should produce no further edits.